Two form test files each carry an identical helper that fills in members and shows them in the grid. Keep one shared copy so the setup cannot drift apart between suites. Also make sure tool dialogs still open when the form is destroyed go away with it.

The member-setup helper appears twice, in the same form in both places. One copy is the free function AddMembers(ShownForm&, int) here, and the other is a method in ToolDialogButtonsTest. Each one sets MemberCount(), names members "M1".."Mn", and gives each the curve "国家统一新版". Each then marks the data changed, resets m_nCurMember and KeepMemberGrid, calls ShowMember and grabs. I want one definition, ShowNewMembers(shown, count). It probably belongs with the other shared helpers in FormTestSupport.h, which still needs a check. Both AddMembers wrappers shrink to a single forwarding call, so existing tests keep their call sites.

I'm keeping the wrappers rather than renaming every call. That keeps the change small and the test bodies readable. The shared helper has to do exactly what both copies did, or grid-row tests here could shift. Separately, ToolDialogButtonsTest gains a test that opens every tool dialog, then resets shown.form. It holds each dialog in a QPointer and expects every one to be null afterwards, which pins down that dialogs are owned by the form.